Measuring a volume walks the whole tree on a single thread and reads each file's extents and size one after another, which is slow on large volumes. The walk should use the pool's threads wherever the file system allows listing folders concurrently. The figures must stay exactly what the single-thread walk gives. That covers files, bytes, folder count, extent figures and template fit, and it includes links to folders and other mounted file systems, which are counted as folders but not entered.

OrderedWalk already lists folders on a pool and hands back each folder's records in order. A record is the file's size, or one of two reserved values: kEnteredFolder, or kSkippedFolder. In list(), a foreign directory falls through to the same kSkippedFolder value that "." and ".." get, so next() reports them all as SkippedFolder. The sequential measure walk skips "." and ".." but counts a foreign folder without entering it. If I move measuring onto OrderedWalk, I can't tell those cases apart, and the folder count would drift from the one-thread walk.

I could make list() drop "." and ".." entirely, but the block layout and other callers probably depend on every entry having a record, so that needs a look. The safer route is to reserve a third value below the other two, kForeignFolder. next() still reports it as a SkippedFolder, so existing callers that switch on kind don't change, and it sets a new foreign flag on WalkEntry. The flag has to be reset on every branch, because entries are reused across calls. walkFiles then counts SkippedFolder entries only when foreign is set. Sizes this close to the maximum are not real file sizes, so the reserved values don't collide with anything. The test should compare sizes in order, the folder count (with a symlinked folder in the tree), and the merged extent figures between one thread and several.